When a replay ends in some ways, the "その他印(&U)" checkbox stays disabled and sometimes the board-size options do too. This happens when the record runs out, another file is opened, recording starts or the network panel is opened. Only some ways out of a replay give them back. Every way out of a replay should restore both controls, so the user is not left with locked controls.

Right now each place that leaves a replay does its own cleanup, and they do not agree. resetBoardAndGame sets replayStep to 0 and re-enables Option3, but not chkOtherMarks. onOpen and onNetworkPanelOpen re-enable Option3 when replayStep >= 1 but never chkOtherMarks. discardRecord only zeroes the step. leaveReplay re-enables both controls, but it does so after calling resetBoardAndGame and repeats the replayStep reset. The replay disables chkOtherMarks once an entry is shown, and most exits never turn it back on.

I'll add one helper, board::endReplay. When replayStep >= 1 it enables Option3 and chkOtherMarks, then it sets the step to 0. Every exit will call it, including resetBoardAndGame, so leaveReplay can drop its duplicate lines. The guard matters: if no entry was shown, nothing was disabled, so nothing should be turned back on. Recording may disable the size options again afterwards, so the ordering at those call sites probably needs a look. A data-driven test should go through each exit (end of record, another file, recording, clear) and check that replayStep is 0, chkOtherMarks is enabled, and Option3 is enabled unless recording.